Comparing two raw YUV 4:2:0 sequences is slower than it should be, at both ends of the size range. Small frames cost several tiny reads per frame. Large planes are read in full and only then scored, long after the start of the plane has left the cache. The per-byte scoring also ignores the faster instruction-set variants the metric can already choose at run time.

I want the walk to run faster while the report stays byte-for-byte identical. That includes odd frame sizes, inputs of unequal length, inputs cut off partway through a plane, and the early stop when the report cannot be written.

Today `compare_sequences` walks frame by frame. For each plane it calls `read_plane_pair`, which freads exactly that plane's size from each input into `buffer1` and `buffer2`. If either stream has an error it gives up. If a read comes back short or the size is zero, the walk ends. Otherwise `compare_plane` scores the whole plane and `write_report_line` prints it with `fprintf`. `walk_buffer_size` returns just the luma plane size, with a floor of 1.

The cost comes from the read pattern. A frame always takes six freads, so tiny frames spend their time on call overhead. A large luma plane is pulled into memory in full before `compare_plane` touches any of it, so scoring runs over data that has already been evicted. `compare_plane` also does its own arithmetic rather than going through `active_plane_kernel()`, which picks the best variant the CPU supports.

I'll change the walk to read fixed blocks of 256 KiB from both inputs in lockstep and score each block right away. Chunking each plane's read would still cost six calls per small frame. Reading whole frames would make the cache problem worse. With blocks, the walk has to track which plane it is filling and how many bytes of that plane it has taken. A block can end mid-plane or hold many whole frames.

For each plane I'll describe how many bytes it takes and how many of those, at the front, are actually compared. For odd sizes the chroma planes take `frame_size / 4` bytes but compare only `(width/2)*(height/2)` samples. The kernel sees only the compared prefix, and the rest is skipped. Sums go into a per-plane accumulator. When the third plane completes, I turn the sums into PSNR with `psnr_from_sum`, using columns times rows as the sample count, take the peak error, reset the sums and write the line.

Several edge cases need care. Both freads happen before either stream is judged, as before. Only `min(got1, got2)` bytes can be scored, so a plane cut short by either input stays unfinished and gets no line. The loop stops once a block comes back short. When `chroma_size` is zero no frame can ever be complete, so I skip the loop entirely. That matches the old behaviour, where a zero-size read ended the walk before any line was written. The write error check stays after each line, and the trailing blank lines and final status are unchanged.

Callers size their buffers from `walk_buffer_size`. It must now return at least one block, and never less than the luma plane, so an impossible frame size still fails up front. The report line will come from a shared formatter, presumably the same format the new report reader parses, so both agree on the exact text. The per-ISA kernel declarations go into the kernel header. I still need to confirm that `psnr_from_sum` gives the same doubles as `compare_plane`.

The test should compare the walk's output against a plain frame-by-frame reference built on `compare_plane`. It should cover frames and planes larger than a block (720x576, 2048x2048), odd sizes where the compared chroma stops short of the plane's bytes (1023x511, 3x5), and many small frames. Inputs should be cut on a block boundary, one byte before one, and inside each plane.